When an engine buffer or image allocation fails, the allocation layer itself shows an "ERROR" message box through the message service, right in the middle of the operation. Library code ends up deciding how failures are presented. Callers, tests and batch or headless use cannot collect or suppress these errors, and they cannot show them later in their own way. The wanted behaviour is for an allocation failure to be returned to the caller as a failure value that the caller can gather, with the same failure text as today. Callers that don't care should be able to ignore it.

Right now ReportAllocationFailure takes only the failure text and calls tandrel::Messages().Show with caption "ERROR", a Stop icon and an Ok button. Every path that can fail routes through it: Buffer::Allocate, AllocateRow, CreateImage (only when text is non-null) and the AllocateObject template. So an out-of-memory condition deep inside CopyImage, ResizeNearest, ApplyColorCorrection or SharpenSoften pops a modal dialog from the allocation layer. That couples the allocator to the platform message service, and a test that uses FailAllocation to force the n-th allocation to fail gets a dialog instead of something it can assert on.

My plan is for the report to append a tandrel::Status with StatusCode::OutOfMemory and the original text as its reason to a caller-supplied container, which is the failure collection from engine/failures.h. The allocator then stops including the message service. A null pointer means "don't collect", which keeps call sites simple where nobody wants the failure. I'm choosing this over returning a Status from each allocation function, because Buffer, bool and unique_ptr already carry success, and threading a second return value through every call would be noisier than one extra pointer parameter. I'll also add a helper that turns a Status back into a Notice with "ERROR" and the Stop icon, so whoever finally shows the failure gets the old presentation. TryAllocate keeps its no-report behaviour for optional band buffers.

Every caller has to gain the pointer and pass it through. That covers CopyImage, PasteImage, ResizeNearest, ResizeNearestFrom, CropImage, FindGrayReferences, ApplyColorCorrection, SharpenSoften, the mask filters and probably more engine entry points. Somewhere up the chain something must actually display the collected notices, or users will silently lose the error they used to see. I still need to check which top-level callers own that. CreateImage with a null text still reports nothing, even when failures is non-null.

Tests should use FailAllocation to fail a chosen allocation. They should check that the operation returns false or empty and that exactly one OutOfMemory status with the expected text, such as "Malloc img Fail", is appended. With a null collection, the same failure must not crash, and CreateImage with null text must add nothing. TryAllocate failures must never add an entry.